Generating and checking a workspace parse every Rust source file inside extraction, one file after another on one thread, so large workspaces are slow. Files should be parseable ahead of time, for instance on other threads, and extraction should use those trees. Its results must not change, even when a file's text has changed since it was parsed.

Right now `extract` builds a plain `ModuleMap` and walks each reachable package. `walk_file` reads the text through the provider and always calls `rustsyn::SourceFile::parse` on it. Parsing can't happen earlier or in parallel, because extraction has nowhere to take in trees. I'll give `extract` an optional `const ParsedFiles*`, defaulting to null so existing callers keep working, and pass it to the `ModuleMap` constructor. The map asks for a tree by normalised path and the exact text it just read, and falls back to parsing when there is no match. Keying on path alone is not enough: an unsaved buffer or an edited file could quietly swap in a stale tree.

The generate and check commands each need to fill one shared `ParsedFiles` with each package's files before they call `extract`. The collection must outlive the map. Tests should check three things: extraction with and without pre-parsed trees gives the same diagnostics and IR, a stale entry is ignored, and a parse error still reports the same diagnostic when the tree comes from the cache.